Reading a setting is costly today. Each call to ReadSetting builds a new QSettings for the application, secures the file's rights, syncs and parses the whole file again. A short command reads many settings, and most of the time it spends on settings goes into re-parsing a file that has not changed. Reads should become cheap when nothing has changed. A read must still see at once a change that another process has written to the file. Writes should keep reporting their own status as they do now. The value ReadSetting returns and its trace line should not change.

At the moment ReadSetting creates a QSettings(app, app) on the stack. It calls secureSettingsFile on it, then sync() so that another process's write is picked up, and then reads section/key with the default. All of that happens on every call, so every reading pays for a construction and a full parse of the file. The only reason to parse again is that another program might have changed the file in the meantime. That usually has not happened, and finding out whether it has is much cheaper than parsing.

I want one long-lived reader per application name for the whole process, kept in a map from app to a small struct. The struct holds the QSettings, the file name encoded once with QFile::encodeName, and a stamp of the file as it was at the last sync. On each read I stat the file and build a new stamp. Only if the reader has never read, or the stamp differs, do I call secureSettingsFile and sync, then store a fresh stamp. Otherwise I go straight to value(). The stamp has to catch every kind of change. It combines inode, size, mtime and ctime with nanoseconds. The inode catches a rename over the file, mtime catches a rewrite, and ctime catches a change of rights. A missing file stamps as "-", so the file appearing, or vanishing, shows up as a difference. I take the second stamp after the sync because secureSettingsFile may change the file's rights, which moves ctime. Stamping before the sync would then cause a needless re-read the next time.

I could instead keep a single cached QSettings and trust Qt's own change detection. But the comment in the current code shows that sync() is what we rely on to see other writers, and I don't want to guess at Qt's internal timing. An explicit stat keeps the guarantee visible. Writes go on using a fresh QSettings each time so their status() belongs to that write alone. A shared object could carry over an error from an earlier operation. A write from this same process changes the file on disk, so the next read's stat notices it and syncs. Access is guarded by a QMutex, since settings can be read from several threads. The readers are a function-local static, so they are built the first time they are needed.

This relies on POSIX stat with st_mtim and st_ctim, which ties the file to platforms that have them. That is probably fine for this project, but it is worth a check. ReadSetting's return value and its LogReg trace stay the same. In the same file I am also adding StatusShown. It is true when tracing is full, or when the program isn't the Watcher and the user interface shows progress. Callers can then skip building status texts that nobody will see, in line with the showsProgress checks going in elsewhere.

A test should pin down several things. A second read with the file unchanged returns the cached value. A write by another QSettings object is visible on the very next read, including one within the same second, which is why the nanoseconds matter. Replacing the file by rename is seen. Deleting the file makes reads fall back to the default, and recreating it is noticed.